A scenario's interface names and driver names end up as paths on the simulated host: device nodes, driver directories. Today nothing checks them, so a name with a slash, "..", a space or a control character can put a file outside the host's root. Interface names should be "vmnic" plus a number, at most 15 characters, or empty. Driver names should use letters, digits, '_' and '-', at most 31. A bad name should be refused with the field and the quoted name. Scenario files over 16 MiB should be refused before reading. "cannot open" should give the system's reason.

Today parse_scenario takes interface and driver strings as they come and hands them on. Host::create then builds paths from them, such as device nodes under /dev/char/vmkdriver and per-driver directories. A name like "../../../../zz" or "vmnic1/.." walks out of the root the host writes under, and an embedded NUL or newline gives a path nobody meant. A scenario built in code instead of parsed goes the same way, because Host::create trusts whatever Scenario it is given.

I check the names at the scenario level, by what kind of name each one is, and not by cleaning up paths afterwards. A name of the right kind cannot contain a separator or a dot-dot at all. The rule for each kind is small. An interface is "vmnic" followed by digits, with a 15-character cap, and the length check runs first, so "vmnic1234567890a" reports "longer than 15 characters" rather than the pattern message. The empty string stays allowed, because a function with no interface is normal. A driver is letters, digits, '_' and '-', at most 31, and the empty string is refused. The checks go wherever a driver name can appear: cards[i].driver, the keys of drivers, events[i].driver, events[i].fault.driver and faults[i].driver. Each error carries its field path and the quoted name, with control bytes shown as \x00 or \x0A so that the message stays on one line. The same validation has to run inside Host::create, so that a scenario edited in code, like default_scenario with cards[1].functions[0].interface set to "../../x", is refused with the same text.

Checking names alone leaves the writer trusting its input. So TreeWriter also refuses any tree path that is not plain under its root: "..", ".", an empty segment, no leading slash, or an embedded NUL. It does this per entry: it still writes the rest of the tree, and later it removes only what it wrote itself. That is a separate guard in the tree writer. Here I only rely on it existing.

load_scenario_file gets two changes. First, a cap: kMaxScenarioBytes, 16 MiB. The file's size is checked before it is read. A file of exactly the limit loads, and one byte more fails with "<path>: larger than 16 MiB, the most a scenario may have". Second, the open failure appends the system's reason, so a missing file now reads ": cannot open: No such file or directory". The existing AMissingFileIsNamed expectation changes to match. The run-level tests that only look for "none.json" in the message should still pass, though that is worth a look.

The tests should pin down the exact messages for a spread of bad interfaces: a slash, dot-dot forms, NUL, bare "vmnic", "vmnic-1", a leading space, "eth0", and one over the length. They should cover bad drivers in each of the five places. They should also confirm the edge cases that pass: "vmnic0", a 15-character "vmnic1234567890", the empty interface, and drivers like "nmlx5_core", "i40en" and "my-driver", used both on a card and as a drivers key. For the size limit, I write a small JSON object into a temporary directory from mkdtemp and pad it with spaces to exactly kMaxScenarioBytes. I check that it loads and keeps its name. Then I append one byte, check the refusal text, and clean up the file and the directory. That needs unistd.h, stdlib.h and cstdio in the test.

The scenario-documentation test still parses every example. The documentation's names are probably already of the right kinds, but if one is not, that test will say which.